The sandbox header only forward-declares SandboxProcess before the Sandbox class and defines it at the end of the file. Code in or around Sandbox that needs the process type to be complete, such as inline code returning or using a SandboxProcess by value, probably fails to compile. The header should provide a complete SandboxProcess wherever Sandbox uses it.

Right now the header forward-declares SandboxProcess, defines Sandbox, and only then gives the full SandboxProcess class: its constructor taking outer, ctl and status, the deleted copy constructor, Kill and Wait. A plain declaration returning an incomplete type is fine. Inline code in Sandbox that constructs, returns or calls into a SandboxProcess is not, because a member body is checked as if at the end of Sandbox, which is still before SandboxProcess is defined. I still need to check which member of Sandbox hits this. SandboxProcess has no copy constructor and is meant to be returned only as a temporary, so it has to be complete wherever it is returned by value, and elision cannot help with that.

The simplest fix is to move the whole SandboxProcess class, with its comment and members unchanged, above Sandbox and drop the forward declaration. SandboxProcess does not mention Sandbox at all, so nothing forces the old order. Moving bodies out of line would also work, but it spreads code for no gain. A test should include the header and build code that uses Sandbox together with a returned SandboxProcess, and should still call Kill and Wait on it.